The download command and the archive disagree about a download in several ways. A stream that turns out not to be a card, or whose raw file could not be written, is archived as "quit", which is misleading. Exporting a download from the archive does not convert it the way the download did, so the samples kept and the short-download status can differ. The archive is also not reliably waited for on every way out of the command. Each archived download should record how it really ended, and exporting it later should give the same result the download gave.

Today the download object bounds what it accepts with a private CardCanTake. It starts from the open line length that the line buffer reports and from the room left under kMaxStreamBytes given the buffer's text size. It walks the new bytes, resetting the line count on CR or LF. At the first byte that either reaches that room or makes a line longer than kMaxLineLength, it sets m_overflow and cuts there. That rule of what can still be a card is useful beyond this command. The window's downloads need it, and probably so does anything reading archived raw bytes, so I want it as one shared object that keeps its own count across calls. The download only asks three things of it: how much to take, whether the limit was crossed, and which limit. The two overflow messages stay exactly as they are, chosen by that reason. They are written only while m_overflow is still empty, and the early return on a non-empty m_overflow still keeps the raw file bounded.

The bound now keeps its own running state instead of reading m_buffer. So it has to count every byte handed to Take, even across chunk boundaries, and treat '\r' and '\n' alike as line ends. Otherwise a line split over two reads would escape the limit. The comparisons must stay the same: a cut at the first byte past the remaining room, and a line of exactly kMaxLineLength characters allowed.

The end reasons are the second problem. The mapping from End to EndReason sends NotACard and Failed to Quit, so the archive says the program was closed when in fact the stream was noise or the raw output failed. The archive now has NotACard and OutputFailed reasons, and I map the two ends onto them. Everything else maps as before.

Third, the recording is finished right after Run and nothing else waits for it. If the trigger write throws after StartRecording, the command returns through Fail with the recording never awaited. I split finishing into two steps. Ending the recording states the reason right after Run. Waiting for it goes into a scope guard set up just after the recording starts, so it happens last on every path and never holds up the outputs. It honours --quiet. I still need to check what the recorder reports when it is awaited without having been ended, as on the trigger-failure path.

Fourth, the decision whether a failed conversion is real lives inline here. It takes FinishedLines, divides by LinesUsed/Samples to get whole samples, caps that at model.Samples, and treats an error as real only if its sample is at or below that count. A download counts as short when Rows is below Samples. Archive export must apply exactly this rule, so I move it into a shared conversion that returns the result plus whether it failed and whether it is short. The helper works from the received text rather than from the live download's counter, so it probably has to count finished lines itself. FinishedLines then goes unused here. The cut and LeaveOutCut handling and NoteLastLine stay as they are.

Tests should cover these points:
- A line of kMaxLineLength characters passes, one more is cut, and the same holds when the line arrives split across chunks.
- The byte limit cuts at the right position.
- Noise ends archived as not-a-card, and a failed raw file as output-failed.
- A short download and its later export give the same rows and the same status 3.
- An error in a sample that did not arrive whole still converts what came before it.
- The archive is awaited even when the trigger write fails.